The relay store's test hooks are unreliable once a batch may be written on another thread. Setting failed writes from a test while a write runs is a data race on a plain int. Tests also have no way to tell how many transactions actually committed. Both hooks should be usable from tests across threads.

Today RelayStore::write checks failingWrites_ and, if it is positive, decrements it and returns false before opening the BEGIN IMMEDIATE transaction. failingWrites_ is a plain int. A test calling failWrites() while another thread is inside write() races on it. There is also nothing that counts successful COMMITs, so a test cannot check that a batch really landed. I want to make both the failure counter and a new commit counter std::atomic. The header comment should then say the class stays not thread-safe except for failWrites() and commits().

A plain load, test and decrement on an atomic would still let two writers both see 1 and both consume it. So I use a compare_exchange_weak loop that only decrements while the value is above zero. The value seen before the swap decides whether this write fails. commits_ goes up only after COMMIT succeeds, never on the rollback path. A test should set failWrites(1), check that exactly one write fails and the next one commits, and assert that commits() counts only real commits.